Typing into a new row of the data grid does not work as it should. When the first character opens a cell's editor and the dataset starts inserting, the grid rebuilds itself: the editor closes, the typed text and the scroll position are lost. The grid should report rows that come or go as rows inserted or removed, placed where they show, and should not reset, so the editor stays open. Also, number cells should apply the application's rule for typed numbers, and a key the editor leaves unused should reach the window once.

At present the grid's model knows only one answer to a dataset whose row count changed: `sameShape()` fails, and both `refresh()` and the `currentChanged` handler call `reload()`, a full model reset. Inserting a row changes the count by one, so the very first keystroke into an empty or new row resets the view. The reset drops the current index and the open editor. The same happens on cancel, delete, filtering and append, so the view also loses its place each time.

I want a reset only when the columns differ, so I split the test into `sameColumns()` and a row-count check, and I add `resizeRows()`. That method emits `beginInsertRows`/`beginRemoveRows` for the difference. To place the rows it needs to know where the pending row of an insertion is, so I track `m_pendingRow` next to `m_rows`, and the private side gets `pendingRow()`, which is the view's current row while the dataset is in Insert state and -1 otherwise. When exactly one row appears together with a new pending row, it goes in at that position. When exactly one row leaves together with the pending row, it comes out where the pending row was. Every other change goes at the end, followed by `refreshAll()`. This keeps the view consistent without trying to diff whole datasets. If the count stays the same, `resizeRows()` still runs so that posting a row updates what the view knows about the pending row.

There is a subtle point. While the view is inside `beginInsertRows`, the dataset already holds the extra row, so `data()` can be asked for rows under the old numbering. `data()` must therefore map view rows to dataset rows through `dataSetRow()`. The rows from the new pending row's position on shift by one. A pending row that has gone maps to -1 and returns nothing. `QAbstractItemModelTester` should catch any mismatch here.

Keeping the editor open brings other reentrancy cases that used to be hidden behind the reset. In `openEditor`, giving the editor focus can run handlers that post the row and close the editor, so I check that `editor` is still the same one before `selectAll()`. In `handleKey`, the user's `onKeyPress` can post, cancel or close the dataset, so `fromEditor` has to be re-evaluated against `editor`. In `moveToColumn`, a handler may remove columns, so the column index must be checked against the new count.

Keys also get handled twice. The editor's keys already pass through `handleKey` first. A key the editor ignores then climbs through the viewport to the grid, and the grid treats it again. I watch the viewport with an event filter that records the key press. `DBGrid::event` recognises that same event, ignores it and lets it go on to the window. `keyPressEvent` accepts after forwarding to the editor, because the forwarded event climbs on its own. The filter needs to be removed and deleted in the destructor. For Float fields, a typed printable character goes through `numberInputChar` both in the open editor and when the first keystroke opens the editor. A null result swallows the key.

The tests should check that no `modelReset` happens across insert at row 2 (inserted and removed as 2-2), append (4-4), a post that keeps the count, delete, filtering on and off, close and reload. They should also check that the editor stays open while typing into a new row. A key counter on the window should confirm that an unused key arrives there exactly once.